When saving a view fails, the user gets a message that often names the wrong cause. Any exception thrown while writing the view is reported as a size problem, even when the database rejected something. Other database errors show only a generic "save failed" text with no detail. The save should check the view size before anything is written and explain a size refusal with the actual width. Every other failure should show the general save-error text together with the underlying error message, so users and support can see what really went wrong.

Right now btnZapiszClick wraps ZapiszPodklad, ZapiszWidok and the rest of the save in three separate try blocks. Each block maps any std::exception to a fixed text: TekstBladZapisu for the background and port steps, and TekstWymiary for ZapiszWidok. ZapiszWidok probably calls OdczytajRozmiar, which throws when w * Skala is below SzerokoscKomorki, but ZapiszWidok also talks to Oracle. So any SQL error there is shown to the user as a dimensions problem. The exception text is thrown away everywhere, and OdczytajRozmiar's own message is just TekstWymiary again, which carries no information.

I'll run OdczytajRozmiar on its own before anything touches the database. If it throws, I show TekstWymiary plus e.what() through OknaDialogowe().Komunikat and return false. Nothing has been written at that point, so I skip wycofaj and don't roll back. After that, the three database steps can share one try block whose catch passes TekstBladZapisu plus e.what() to wycofaj. For that to help, the thrown texts must read as messages. OdczytajRozmiar will state the width in mm against the 12 mm cell. ZapiszPodklad's bare "JPEG" becomes a real sentence. I keep splitting the catches per step as an option, but one block with the cause appended says more and is shorter. OdczytajRozmiar can still throw from inside ZapiszWidok, but the early check should catch that first.

Edge cases: FormatLiczb.NaLiczbe may throw on text that isn't a number. The early check now catches that too and shows it as a size problem, which is correct. Because e.what() goes through fromUtf8, the Polish message must stay UTF-8. Tests should show three things. First, an undersized width produces the dimension dialog with the width and no rollback. Second, a database failure inside ZapiszWidok now shows TekstBladZapisu plus the driver text. Third, a valid save still commits.